When a tiled page is scrolled or zoomed, the reader asks the render worker for tiles on every single change in a burst: each scroll bar, the zoom, the scroll that follows it. The worker can then start drawing a view that has already moved on. The reader should ask only for where the view ends up. The tiles around the view are also drawn as one large block, so a view that has moved must wait for all of it. A moved view should wait for no more than a small part.

Today UpdateTiles runs at once on every change that touches it. It reads VisibleDeviceRect, builds the plan and calls RequestRegions. A zoom, or both scroll bars changing in one pass of events, therefore sends several requests, and the worker may begin on a view that is stale a moment later. I'll make UpdateTiles only schedule the work. A queued invokeMethod call, guarded by a new FTilesAsked member, runs a new AskTiles after the current pass of events. AskTiles holds the old body. The guard is cleared inside the queued lambda, before AskTiles runs, so that a change made after it lands can schedule again. The early return for no queue, no active view, or a view that is not tiled moves into AskTiles with the rest of the body. I'm deferring the work rather than debouncing with a timer, which would add lag.

The second cost is the Ahead region. It is the union of every tile one step beyond the view that is not yet held. That is one bounding rectangle and one drawing, and the engine reads the whole page for each drawing. Instead, Plan should return a list of strips in a fixed order: below, right, above, left. Each strip is trimmed to what is missing, via MissingBounds, and dropped when empty. AskTiles then appends each strip as its own sharp region. The header comment needs updating to match. The tiles test should pin down both the order of the strips and that strips off the page are absent. For a view at the top-left corner, that means only the strip below and the strip to the right.